The link model's fuzzer judges the model with the model's own rules. Its display check restates how flags map to captions and lamps, for example that the second lamp blinks when dialing while the line is up, and it asks the wire parser whether a datagram was valid. A rule that is wrong in the model is then wrong in the check too, and any change to a rule breaks the fuzzer. I want oracles that stand apart from the model's logic, so that fuzzing can find real bugs and does not need rewriting each time the display rules are refined.

Today, after every event, the fuzzer calls check_display with a status_seen_once flag. That function recomputes the expected connect and multilink captions, the multilink time visibility and the Lamp values of connected and multilinked from link_up, dialing and multilink_up. It is a second copy of show_state. The raw datagram case also decides validity with wire::read_reply and wire::reply_valid, which are the same parser the model uses. If either copy is wrong, both agree and nothing fails. The model is also moving its second-channel rule behind second_dialing() in show_state, update_buttons, multilink_command and Timer1_Timer, so a hand-written copy in the fuzzer goes stale at once.

I'll use two properties that need no knowledge of the mapping. First, a datagram that is not a status of a known type changes nothing. I decide that from the bytes alone: at least four bytes, bytes 0 and 1 equal, bytes 2 and 3 equal, and a type from 252 to 254. For anything else the whole state tuple must equal what it was before. Datagrams that pass this test are left unchecked, including longer ones whose first four bytes match. That is deliberate: the oracle only flags cases it can be sure of. Since raw bytes already cover arbitrary types, the agreeing-pairs case no longer needs to make up odd types, and it only sends the known ones.

Second, what a status shows of its flags must not depend on history. For each such status I build a freshly started model, send it the same four bytes, and compare the captions, the line and second lamp states, and Timer1 and Timer3 of both models. Before the datagram, the fresh model's connect_enabled is set to the opposite of the fuzzed model's. For a full status (254) I also compare connect_enabled. That flip means the two can only agree if the full status really sets the button, not if it happens to leave the old value standing. For type 252, which is probably not a status in the display sense, I skip the comparison. I compare LampState (line, second) rather than the blinking Lamp values, because the blink phase legitimately depends on history.

Doing it this way loses one thing the old check had: a direct statement that, say, "Hang up" appears when dialing. Those facts belong in the table-driven unit tests, where each row names its flags and expected captions. I'm not sure what happens before the first status, because status_seen_once goes away. The history-independence check doesn't cover that state, so it still needs a look.

The started() helper moves into the fuzzer so the fuzzed model and each fresh one start the same way: reset_constat, then restart_polling. The op switch shrinks from seven cases to six. Raw datagrams get one slot, known statuses get two, and the blink tick, the poll tick and the clock advance keep theirs. Clock advances still wrap across midnight before Timer3 ticks.

What stays after every event is the check that neither online_text nor multilink_text ever starts with '-'. No duration may come out negative, across midnight or otherwise. Together, these should pin down three things: unknown or malformed input is inert, a status shows the same thing whatever came before it, and a full status always sets the connect button.